The automated tutorial walker only ever does exactly what each step's text asks. That proves the happy path works. It says nothing about whether a real newcomer who types before clicking a field, enters a wrong amount, presses the wrong "+", clicks twice, closes a screen, or hits Enter, Escape, Tab or Backspace can still finish the tutorial. It also does not catch a step that advances even though what it asked never happened.

We want the walker to be able to make such mistakes at every step, reproducibly from a seed, before doing the right thing. It should then confirm that each step passed only once its request was fulfilled. We also want a record of what the text box covers at each step, so tests can check that it does not hide the step's control or what a lesson or dialog shows.

Today the walker's Act notices a new step, waits through kSettle and the pacing, finds the step's control with Find, checks it lies in the open rectangle and clicks or types there. A step that could advance without its condition being met would slip through unnoticed, because the walker always meets the condition. Mistakes are where tutorials break: focus left on another field, an emptied quantity, a panel closed mid-step. None of these are exercised.

I'll add an explore mode that the caller switches on with a seed. A std::mt19937 member draws, per step, one or two mistakes to make before the correct action. Mistakes need keys as well as clicks, so Send must carry WM_KEYDOWN and WM_KEYUP with Windows key numbers. The X-driven test then needs a mapping from those numbers to key names. A seeded generator rather than a fixed list keeps each walk identical run to run, while several seeds cover different combinations. The mistakes made go into mMistakes as "<step> <mistake>" so a report can show them and a test can count them.

To check that a step passed honestly, I note the money when a step starts (mStartMoney). When the step changes, I keep the leaving step's id and open rectangle so a CheckPassed can look at the screen being left. The field should hold the amount, a trade should have moved money, a mini-game should be open. Doing this at the transition, rather than polling, ties the check to the moment the tutorial decided the step was done. mLeftStep starts far negative, before any step has been left. The check only runs when the previous step exists in the script.

An edge case: a mistake may empty a quantity field before an "add" step that normally just clicks "+". Find therefore must type the digit again when the field is empty. That is simplest if the typing steps and their "+" steps live in one table keyed by step, with panel, slot, digit and whether it is an add step. This replaces the separate switch cases.

For coverage I'll record, once per step, the text box rectangle and which screen lies under it (machine, shaping, glaze, result, dialog, reward or none) in mCovers. A test can then check that the box hides neither the open control nor the lesson's clocks, counters and pieces. Tests should run the walk with a handful of seeds and pin down several things. Many mistakes are made. No problems are noted. The saved tutorial step ends at TutorialFinished. The cover lines let a separate test check the text box placement.